The installed-package test checks only that the sound module lands in the module directory. A network module now also ships and is loaded lazily at the first network game. The test should confirm that the installed copy contains it too, so a packaging omission is caught.

Right now installedCopyHasItsFilesAndStarts resolves the module directory from kolmaret::kModuleDirectoryFromProgram under the installed usr/games. It then asserts that kolmaret_sound.so is a file there. The program dlopen-style loads its modules late: sound at the first fanfare and networking at the first network game. So a package missing kolmaret_network.so would still start and pass this test, and it would only fail once a player tries a network game. The test needs to check for that module as well.

I could copy the QVERIFY2 line, but looping over a short list of module names keeps the check in one place and makes the next module a one-word addition. The failure message should say which module is missing. I'll print the full file path rather than just the directory. I'm also updating the comment to mention both load points. The packaging rules probably need a look to be sure the network module is actually installed into that directory.